The IL checker accepts an '=' assignment whose source is wider than its destination. Examples are a long literal (#L0) or a pointer (*P1) stored into a 2-byte integer I1. Such lines should be reported as faults at their own line, so width mismatches in generated IL get caught.

The EachFaultIsReportedAtItsLine table pairs a valid base line with a faulty variant, the expected message, and a line offset. For '=' it already covers malformed operands, use-before-declaration, and writing to a constant. Nothing checks operand widths, so "=,I1,#L0,I1" and "=,I1,*P1,I1" probably pass today. I want the checker to compare the size of the source operand with the size of the destination and reject a narrowing copy. The message is "'=' of 4 bytes to 2", which gives both sizes and so is clearer than a generic "type mismatch". This needs a per-operand size rule in the checker, probably covering literal prefixes such as #L and pointer operands. That code still needs a look.

The tests should pin down that both a long literal and a pointer are 4 bytes, and that I1 is 2 bytes. Each fault must be reported at offset 0, the line where it occurs. Because the base line "=,I1,#0,I1" still has to pass, the plain short literal #0 must count as fitting into I1. I also need to check that widening and equal-width copies stay accepted and that no existing valid fixtures start failing.